Screen readers misplace the caret and misread text in the input box when it holds characters beyond the Basic Multilingual Plane, such as 𠮷 or emoji. Qt exposes the box's accessible text in UTF-16 units, but AT-SPI counts characters, so offsets drift by one for each such character. The box's accessible text should count characters throughout: the character count, text ranges, character boundaries, the caret, the selection, and inserting and deleting text. Users who read names or emoji by character need offsets that line up with what they hear.

At present the input box uses whatever accessible interface Qt creates for a QPlainTextEdit. That interface probably reports positions in UTF-16 code units. "𠮷野家😀です" is six characters but eight units, so a screen reader that asks for character 3 gets 家 instead of 😀, and setting the caret to 4 lands before 😀 instead of after it. The main window is to wrap the box through a helper, exposeTextInCharacters. It has to run straight after construction, before anything queries the interface, because Qt caches the interface it creates first. I still need to check that nothing in the InputBox constructor queries it sooner.

A translation layer over the text and editable-text interfaces looks better to me than changing the box's content or its length limit. Each incoming character offset maps to a unit offset, and each outgoing unit offset maps back. The wrapper must leave everything else alone: the editable state and the Name the box already reports should stay as they are. Edge cases are the boundaries at the start and end of the text, a selection that covers exactly one astral character, and insertions of astral text that shift later offsets.

The test should load mixed text and check the following. characterCount is 6. text() for the full range returns the whole string. Each single-character range and each CharBoundary lookup returns the right character with start k and end k+1. setCursorPosition(4) puts the real cursor at unit 6 and reads back as 4. A selection from 3 to 4 selects exactly 😀 and reports 3 and 4. insertText at 1 and deleteText from 0 to 2 edit the right characters. The test should also confirm that the box is still editable and that its accessible name is unchanged.